A truncated JPEG (its scan cut short) is currently decoded with logged warnings, giving back a damaged picture. It should be refused outright and yield no picture, so broken data never passes as a usable image. The test fixture's expectations must follow that behaviour.

Right now the test fixture assumes the JPEG decoder tolerates a truncated scan and only logs the damage. The guard after building the expected results checks that expected[1], the truncated JPEG entry, has a non-empty log. Once the decoder refuses such data, that entry should give empty content, and whether it logs at all is no longer the point. So I change that assertion to require expected[1].content to be empty instead of requiring a log. I keep the checks that the last entry's content is empty and that expected[2] and expected[4] log. Those entries are probably the missing files and the sound of a kind that is not read, and they still produce log output.

The comments have to match. TruncatedJpeg's comment now says the decoder refuses the data. The Assets() comment now says the missing entries and the unread sound kind are what make the loaders log, not the broken ones. What the test should pin down is that the direct load and the compared path both give nothing for the truncated JPEG. I still need to check the decoder change itself in the other files, so that refusal happens there rather than a partial image being returned.